If an application's OnDrawPolygon or OnDrawLayerGrip handler destroys the view, for example by closing the form it sits on, painting the selection outline or the layer grips keeps running against a freed object and crashes. The same can happen when a selection drag, a mouse move or a transition step paints the view. Painting should stop cleanly as soon as the view is gone, and callers should not fire further events on it. That way user handlers can do anything, including freeing the control, without bringing down the application.

PaintSelection loops over outline records and, for each edge, calls OnDrawPolygon with this, the index, the canvas and the point. Whatever the handler does, the loop then goes on to read members such as FRectDragging, calls DrawSelectionGrid and restores FSelectionColor1 from savedC1. All of that touches the object. DrawLayerGrips calls OnDrawLayerGrip nine times in a row with the same risk. If a handler frees the view, the next member access is a use-after-free.

I will put a TControlWatch on the view at the top of PaintSelection and check it right after each OnDrawPolygon call, in both the sorted-point path and the plain edge path. If the view is gone, I return straight away and skip the rest, including the restore of the saved selection colours, because that writes into freed memory. A flag or a deferred free is another option, but the watch is already used elsewhere for this purpose and keeps the check local. In DrawLayerGrips the watch goes into the loop condition, so the loop stops after the handler that freed the view and then returns.

Neither function can report that the view is gone, so every caller has to check its own watch afterwards. HandleMouseMove needs a check of its scope after PaintSelection. SelectRectDrag and SelectEllipseDrag must guard FireSelectionEvent after PaintView. TQxTransitionEffects::Stop and TimerStep must bail out when the view disappears, with care for a transition that has no view at all. Tests should free the view from each handler on its first call, then check that no later handler runs and that no crash occurs.